Exporting a frame picture (PNG) or the cycle GIF makes every caller pass a font, usually whatever the running application's font is. A headless command-line exporter has no natural font to give. Frame pictures should come out the same from the GUI and the command line, whatever font is installed.

Today a QFont is threaded through the whole frame-rendering chain: prepareCanvas, renderCurrentPicture, renderFramePicture, renderCycle and writeCycleGif all take one. The callers each supply something different. cyclar_animation and cyclar1 pass QGuiApplication::font(), the app start passes QApplication::font(), and the benchmarks pass defaultTextFont() or QGuiApplication::font(). So the frame pictures can depend on the environment, and a new command-line png command would have to pick a font just to satisfy the signature. I am dropping the parameter from every one of these functions rather than giving it a default. A default would keep the outside dependency and still let callers drift apart. The canvas probably settles on its own font internally, and I need to confirm that in prepareCanvas.

The SVG export and the analysis chart keep taking a font. writeSvg still gets QGuiApplication::font(), and the plot command still passes defaultTextFont() to drawAnalysisChart. Whether SVG should follow needs a separate look. Every other call site has to change: FramePicture::paintEvent, OnSubmit, startWithLinkage, exportPictureTo, exportAnimationTo, and both benchmarks. A test should pin down that renderFramePicture returns identical pixels when the application font is changed between calls. It should also check that each GIF frame still matches renderFramePicture for that frame.